The map code reads a box's east-west extent differently depending on where you look. A narrow box across the 180th meridian, such as west 179.5 and east -179.5 (or 359.5 to 0.5), is treated as the whole globe by GeographicBounds::is_global because its edges are 359 degrees apart numerically. Clip bounds, satellite spans and plane boxes each compute width their own way and disagree. Every request and frame should get one consistent width and one consistent whole-circle test, so seam-crossing boxes stay narrow.

Right now GeographicBounds::is_global returns true whenever the absolute difference between east and west is at least 359, and only then falls back to wrapped_width. wrapped_width wraps both edges into (-180, 180] and measures eastward from one to the other. So [179.5, -179.5] and [359.5, 0.5] count as global even though each is one degree wide, and [200, -200] counts as global too. GeographicClipBounds::contains does something else again: it takes east minus west and adds 360 once if that is negative. Callers such as eastward_span and plane_box add their own variants on top. Because wrapped_width wraps both edges first, [0, 360] has a wrapped width of 0, and only the absolute-difference rule saves it.

I want one free function that gives the width and one whole-circle predicate built on it, both declared next to GeographicBounds. If west is at or below east numerically, the width is east minus west, capped at 360. That keeps [-180, 180] and [0, 360] whole and makes [170, 190] 20 degrees wide. If west is greater than east, the box crosses the seam and its width is the difference taken modulo 360 and shifted into range. An exact multiple of a turn, such as [180, -180], gives 0 rather than 360. Non-finite edges give NaN, so the predicate is false for them. The 359 threshold becomes a named constant so that kWholeCircleDeg elsewhere can refer to it. is_global, wrapped_width and the clip test then delegate to these, and eastward_span and plane_box use the new width. The comments on bounds_center_lon, longitude_window and is_global_domain need updating to match.

A table-driven test should pin the width and whole-circle result for seam boxes, the [-180,180] and [0,360] cases, over-wide boxes, reversed boxes like [10, 9] and [-93, -107], and zero-width boxes. It should also check that clip containment agrees with is_global, and that a narrow seam box does not contain longitude 0.